The battle command phase is bound to the whole battle scene. It reads the scene's windows, its escape flag and its phase number as public members. Because of that, the phase cannot be built or tested without a full scene, and any change to how the scene stores its state leaks into this unit. The phase should depend only on the small set of things it actually needs: the shared windows, the hand-over data, setting the phase and starting the turn. Player-visible behaviour must stay exactly the same. This matters because the scene is being split into separate set-up, command, turn and result units.

Today the command phase holds a reference to the whole battle scene. It pokes `scene_.PartyCommandWindow`, `scene_.StatusWindow`, `scene_.CanEscape` and `scene_.Phase` directly, and calls `scene_.StartTurn()`. In `UpdatePartyCommand`, after `NextActor()`, it checks whether `scene_.Phase` became `kActorCommand` to decide whether to slide the windows in. That means it reads the scene's phase back to learn what its own helper did. I'll switch the dependency to a narrow host interface, `TLcfBattlePhaseHost`, which the scene implements. The windows come from `host.Windows()` and are cached in a `windows_` reference at construction. The escape flag comes through `HandOver().CanEscape`, and the phase is written with `SetPhase`.

Since the host only offers a setter for the phase, the read-back has to go. Instead, `NextActor` will return whether an actor's commands opened, and false when it fell through to starting the turn. Returning the outcome is cleaner than adding a phase getter to the interface just to support one check. `Open` still calls `NextActor()` and ignores the result. That is fine because it returns right after.

While I'm in here, two pairs of near-duplicates should each share a helper. `SlideCommandWindowsIn` and `SlideCommandWindowsOut` will go through one `SlideCommandWindows(firstShift, step)`, with the frame count as a named constant. `ChooseMonster` and `ChoosePartyMember` will go through one `ChooseTarget`, which takes the window, the target kind and a callback for the chosen index, where a negative index means no target. The scene header has to drop its phase and result enums in favour of the host's. The source file needs the host, windows, game objects and scene-calls headers in place of the scene header.

Tests should pin down a few things. Fight with no actor able to act must start the turn without sliding. The escape entry must still be greyed out when escape is forbidden. The slide must end at the windows' resting positions. Cancelling target choice must still return false.